The overlay test sources are not in the layout the project's clang-format style produces. Running the formatter over them rewrites several case tables: the "point centered" drag case, the shape table in ShapesOfTheOtherTypes, and trailing-comment alignment in the visibility expression cases. Until the files match the formatter's output, any unrelated edit to them picks up this reformatting noise, and a format check would flag them. Please bring these test files in line with the formatter, with no change to what the tests check.

Right now the "point centered" entry in DragsWriteTheirParametersInOneEditBlock is hand-wrapped across two lines. That is not a layout clang-format keeps. Once the entry does not fit, the formatter puts each element of the braced initializer on its own line. The Case table in ShapesOfTheOtherTypes is written one entry per line. The formatter instead packs these short braced entries two per line with column alignment, even though the list already ends with a trailing comma. In the visibility test, the trailing comments are padded further than the formatter's alignment wants.

I will take whatever the formatter emits, not hand-tune the layout. Keeping one entry per line in the shape table would need formatter-off markers, and that is exactly the kind of local exception that drifts again. The values stay identical. That includes the name strings, the counts, the expected first points such as {960 - std::hypot(1920.0, 1080.0), 540}, and the NaN expectations in the drag cases. Only whitespace and line breaks move.

Other test files in the project probably need the same pass. I should run the formatter over the whole test directory, not just these two files, and check that the output is stable on a second run. Nothing here needs a new test. The existing cases should build and pass exactly as before, because the aggregate initializers are unchanged apart from layout.